When the app quits while a session opening is retrying a platform that refuses connections, the opening keeps pausing and making its remaining attempts. That holds up shutdown for the full pause, up to the configured pauseMs. Once the app quits, the pause should end at once and no further attempt should be made.

Today session_attach loops over timing.attempts. After a failed attach it calls system_sources().pause(timing.pauseMs) whenever attempt < timing.attempts, and nothing lets quitting cut that short. The card-link side is getting an ended-waits state that wakes its sleepers, so the core needs the same notion. I'll use waits_ended() from the core waits header, and I'll call waits_reset() in session_reset_for_testing so that one test ending the waits doesn't leak into the next. I check waits_ended() both before pausing and again right after. The first check avoids a pause that has already lost its point. The second catches a quit that lands during the pause.

The pause itself only returns early if the real pause in system_sources wakes when the waits end. That still needs a look in the core sources, since this function can only stop looping after the pause returns. The last-attempt case keeps its rule of no pause after the final attempt.

A test should do the following. Use a port that is bound but never listening, set attempts to 3 and a long pauseMs, and run the opening asynchronously. Once the first pause starts, end the waits. Then check that the opening returns a negative result soon, with exactly one pause and no further attempt. Factoring the refusing port into a helper lets the existing pause test share it.